Resolving a sample by a spelling that differs from the file name stalls the sample bank when the folder is large. The request reads the whole folder before it answers. A second problem: a folder whose time stamp lies in the future always looks recently changed, so it is read again at every miss.

Requests from the sample bank should never wait on a big folder. The recorder and the export should still get a complete answer at once. A future-dated folder should be read once and then only again after a real change.

Today `readFolderIfChanged` stats the folder and treats the index as fresh only if the modification time matches what was stored and `std::time(nullptr) - st.st_mtim.tv_sec > kSettleSeconds`. Otherwise it iterates the directory right there, inside `resolve`. That is where both problems come from. The iteration cost lands on the caller. And with a stamp later than now, that difference is negative, so the folder never counts as settled and every miss rereads it. My fix for the second problem is to remember when the read happened (`m_readAt`). A stamp then counts as settled if it is more than `kSettleSeconds` before that moment or more than `kSettleSeconds` after it. Any real change moves the stamp to the present, so a future stamp that stays put can be trusted.

For the first problem, I add a reading mode. `Here` keeps today's behaviour for `SampleResolver::resolve` and `LoopRenderer`, which need a full answer. `InBackground` becomes the default, for the sample bank through `SampleFinder`. In that mode, a small folder is still read inline, with a cap of `kQuickEntries` entries. Past the cap, I hand the read to a helper thread and keep answering from the old index, which is empty on the first pass. The next request after the read finishes takes up the new index. Exact names still go through `isRegularFile`, so they never wait.

The result sits in a shared `Pending` guarded by a mutex. The destructor then need not join, because the thread keeps its own reference and finishes alone. Only one read runs at a time, and declaring the destructor takes away the implicit move operations, so it needs explicit ones. `reads()` now counts reads taken up, not reads started. The tests should pin down two things. A large folder first answers nothing with zero reads, then eventually resolves with one read. A future-dated folder is read once across repeated misses, yet picks up a newly touched file.